The builder's tuning of a design is badly looked after today. A project opened with a tuning loses it as soon as its design is recalculated, even though the tuning was made for that very design. A tuning can also keep parts that the current circuit no longer has. And the curve drawn at the bench is not redrawn when the tuning changes. The tuning should stay with the design it was made for, be pruned when the circuit changes, and the bench curve should always match what is soldered.

Right now the main window subscribes to the Calculation aspect only to drop design results, and dropDesignResults removes the as-built bench curve together with the envelopes and the built curve. Nothing reacts to changes in Batch, Placement or Bench by checking the tuning against the circuit. A Tuning change leaves the bench curve in place, even though the bench circuit now includes the document's tuning. When a project is opened, its tuning arrives before its design has been calculated, so the first Calculation would treat that tuning as belonging to an older design.

To fix this, I set tuningAwaitsDesign_ in OpenProjectClick, before document_.open, from loaded.project.tuning. The Calculation handler then calls followCalculationWithTuning, which keeps whatever part of a project-brought tuning still fits and drops a stale one. Batch, Placement and Bench changes call keepTuningWithinCircuit, which drops tuning for missing parts and notes this in the log. I split dropBenchCurve out of dropDesignResults so that a Tuning change clears only the bench curve. recentreOn asks newDesignMayDropTuning first. Tests should cover three things. Opening a project with a tuning should keep that tuning through the first calculation. A later calculation should drop it. A tuning edit should remove only the as-built curve.